Callers of ChildProcess have no way to ask whether the child is still alive without blocking or killing it. wait_for_exit either blocks or kills the child after the limit. A non-blocking check is needed, and the exit status must still be available to wait_for_exit afterwards.

Today the only way to learn anything about the child's state is wait_for_exit, which waits up to a limit and kills the child if it hasn't ended. The destructor reaps it with waitpid. A caller that wants to poll, for example to decide whether to keep feeding the child or report that it died early, has nothing to call. I want a const check that has no side effects. If I polled with waitpid and WNOHANG, I would reap the zombie, and a later wait_for_exit would lose the exit status. That is why I'll use waitid with WEXITED | WNOHANG | WNOWAIT: it peeks without consuming the status. If nothing has changed state, si_pid comes back 0, so I zero-initialise siginfo_t and treat si_pid == 0 as still running.

For edge cases, pid_ <= 0 means there is no child, so the answer is false. A waitid error, such as the child having already been reaped, also gives false. The header needs the declaration, with a comment saying the status is left for wait_for_exit. A test should check two things. First, running() is true for a sleeping child. Second, after the child exits, running() turns false, and wait_for_exit then still returns the real exit code.